A metering point's configurator values (link kind, port, speed, timeouts, repeats, flags, phone and the rest) can only be checked in the window. Scripts and the command line can store values the window would reject. I want a single check that enforces the window's ranges and lists and returns a readable message naming the value that does not fit. It also needs a unit test.

Today the registry stores a point's sixteen configurator strings unchecked. The window's ranges and lists are not available anywhere the command line can reuse them. I am adding one validation function alongside the registry: it returns an empty string when everything fits, and otherwise the first failure as text. The window's texts, such as "Не выбран \"Вид связи\"!!!", should carry over. The port must be COM1 through COM25. Speed comes from a fixed list from 1200 to 115200. The timeout must be 300 to 10000 ms, and the wait 10 to 250 s. The flags must be exactly eleven characters of 0 or 1. No value may exceed 32 characters.

The test should start from a stock point whose config passes, then change one field at a time. The cases to pin down are both sides of each edge: COM25 passes and COM26 fails; 299 fails and 10000 passes; a wait of 9 fails. I also want a speed that is not in the list (14400), ten-character flags, a 33-character phone, and an unknown link kind that must give the exact message. Because the check returns the first failure, each mutated case fails only on its own field, provided the base config is valid.